When the data editor is asked to go to the first photo that has no year, finding that photo should not cost a walk through the whole album. It should cost only as much as there are photos without a year, so it stays quick on large albums. If no photo lacks a year, the editor should land on the first photo.

The query helpers already answer narrow questions straight from the album connection, for example which of some PictureIDs are missing from the album. A "first photo without a year" lookup fits that pattern. I want it to run SELECT PictureID FROM PhotoAlbum WHERE Year IS NULL ORDER BY PictureID LIMIT 1 and return that ID as a string. The ID comes back empty when no row matches. The comment claims the Year index makes this cost only the year-less photos, and I still need to check that the index exists. Scanning the recordset row by row would instead read rows on demand across the whole album.

In AlbumData, the caller takes the ID and calls findKey on rsPhotoAlbum. It falls back to moveFirst when the ID is empty or findKey fails, for instance when a filter hides that photo. The ORDER BY fixes which photo counts as "first", and that probably matches the recordset's own order. Tests should check a few things: that we land on the single year-less photo, that we fall back when every photo has a year, and that findKey reads no other row.